HEIF/HEIC photos get a wrong index entry today. Phone photos that are rotated in the container have their width and height swapped, or not swapped, incorrectly. Their capture date often comes out missing because the EXIF reader finds no EXIF in many HEIF files, so the date falls back to the file's modification time. HEIF photos should be indexed with their upright size, the size viewers show, and with their real EXIF capture date, the same as JPEGs are.

Today the only libvips entry point in this file is decoderPixelSize. It opens the descriptor as a sequential source, reads the header, and returns width and height, throwing UnreadableMedia if vips cannot open it. The probe reads EXIF for HEIF through the general EXIF reader, which often finds nothing. It then swaps the size whenever orientation is 5 through 8. The HEIF decoder has already applied the container's rotation and mirroring, so that swap is wrong for a phone photo that carries both a rotation box and EXIF orientation 6. For a re-encoded file with EXIF 6 but no rotation box, the decoder shows the image as stored, so it must not be swapped either.

So I want one header read that returns both the shown size and the raw EXIF blob vips attaches under VIPS_META_EXIF_NAME. I check vips_image_get_typeof before calling get_blob and leave the vector empty when there is no blob. I pull the open-and-check logic into an anonymous-namespace helper so decoderPixelSize and the new HEIF read share it instead of opening the source twice. The probe will route files whose leading bytes conform to HEIF here, using contentTypeOf, which moves beside the probe. It will also skip the quarter-turn swap for these files. The test should cover a turned JPEG, a re-encoded HEIC and a phone-style HEIC, checking each file's size and the HEIC files' EXIF dates.